When the editor starts and claims the recovery files of runs that ended, it keeps one lock open per ended run until it lets go. If many runs ended, that can mean many open descriptors. It also throws away too much. A staging copy that was written out in full but never committed is simply removed. Journals with no whole copy beside them give nothing back. Journals that can be read but no longer apply are not told apart from damaged files. Claiming should hold nothing open per run, and should give back every copy and edit that can still be used. Anything left unused should stay on disk, named for why.

Today `ClaimEnded` takes the lock of each ended run through `Claim`, then keeps that `platform::ProcessLock` in `claimed_` until `ReleaseClaimed`. That is what stops two programs started together from offering the same entry. It also means the number of open locks grows with the number of ended runs. `TakeRun` reads a run's files by name: it offers the entries it can read, sets aside the ones it can't as "unreadable-<name>", and removes the temporary files ".<run>-...". `ApplyJournals` stops quietly at the first journal it cannot read or apply. That journal is then neither offered nor set aside, and nothing tells the caller about it.

I want the claim to stop depending on a held lock. After taking an ended run's lock, I rename each of its files into this run's own names, "<claimer>-<origin>", and then drop the lock and its file. The files now belong to a live run, this one, so no other program will take them. `claimed_` becomes a list of pairs: each file's current path and its origin path. `ReleaseClaimed` renames whatever is still in place back to its origin name, so a later start offers it again. If this claimer dies abruptly, the files stay under its names. Its own lock then goes with the process, so the next start sees an ended run and claims them in turn.

I could keep holding the locks and only cap their number, but that just moves the limit. Copying the files would double the disk use and still race with the other program. A rename inside the one folder is the smallest step that moves ownership. `Claim` therefore returns the lock as an optional instead of storing it. It reports through `*ended` whether the run had really ended. An `alone` flag tells it when no other program can be claiming at the same time.

Recovery also has to give back more. For each copy (one key of the run), I gather the committed entry, the staged files and the journals by generation into `CopyFiles`. I take the newest whole copy, which is either the committed entry or a staging file written to its end. If there is no whole copy, I apply the journals to the edited file, but only when that file still holds the content the first journal started from. The content hash and file identity headers in the implementation are there for that check. Readable journals whose base is gone are renamed "unapplied-<name>" and reported through a new `*unapplied` output. That is why `SetAside` now takes the prefix as a parameter. `TakeCopy`, `GiveBack` and `PutAside` split up the work. The implementation side exposes `ReadJournal` and an `ApplyJournals` that reports the index of the journal that failed. Separately, I add a `Stage` overload that reads from a `TextSnapshot` in parts, sharing a private overload that takes the parts and the unit count.

I need to watch a few edge cases. A staging file cut short must not win over an older committed entry. A file claimed twice is renamed from its origin name again, not from its first claimer's name, so its origin is still the name in the run that wrote it. A rename that fails should leave the file where it was, which is why `TakeOver` returns an empty path. Memory during the claim must stay bounded even with large journals.

The tests should check that `Found::Files()` now lists the claimer's names for the entry and its journals. They should check that the peak memory growth stays under 64 MiB. They should cover both outputs, set-aside and unapplied, and show that they are not offered again on the next claim. They need to cover recovery from a finished staging file and from journals alone against an unchanged edited file. They should confirm that after `ReleaseClaimed` the origin names come back, and that no lock files remain for the claimed runs.